The ALB_PROPERTIES registrations for the book model types (TBookEditModelBase, TFontsClass, P_Images, TImagesList and the rest) sit at global scope, while the types and the code that uses them live in the albumist namespace. They should be registered inside that namespace, so the metadata lives alongside the types it describes.

Right now the albumist namespace opens only after the last ALB_PROPERTIES block, just before BookPixelSize. Every ALB_PROPERTIES invocation above it, from TBookEditModelBase down to TImagesList, therefore expands at global scope. What the macro emits is defined elsewhere. If it produces functions or specializations that unqualified lookup has to find from inside albumist, or that refer to the types unqualified, the global placement is probably where this breaks or leaks symbols into the global namespace. The clean fix is to open the namespace right after the includes and drop the later opening. The existing closing brace then covers both the registrations and BookPixelSize.

An alternative is to qualify each type name inside the macro calls. That is noisier and still leaves whatever the macro defines at global scope.

I still need to check ALB_PROPERTIES and ALB_PROP. If the macro specializes a template declared in another namespace, it cannot expand inside albumist and I'd have to qualify the names instead. Callers that reach the generated symbols with a global qualification also need updating. A build plus a serialization round-trip of a TBook would confirm that the registrations are still found.